When the main window is resized from a larger size back down to the small one, the club list panels and buttons keep the larger or bold font from the earlier size. At the small size they should go back to the same default font a freshly created window shows.

ApplyFormFonts loops over the club panels and Button1–Button5 and calls ApplyFontChoice with the club FontChoice. When club.height is 0, that means "use the default height". ApplyFontChoice probably leaves the widget's size, and likely its bold flag, as they are in that case. So a widget that was set to a large, bold font at window size 5 or 3 keeps it after the switch back to size 1, and its font differs from a fresh window's. The fix is to reset the widget to a plain QFont() before applying the choice whenever club.height is 0. ApplyFontChoice then starts from the real default. I'm not changing ApplyFontChoice itself because other callers may depend on it keeping the existing height.

A test should build a fresh TTableSurface and record Button1's font. It should then step a second surface through window sizes 5, 3 and 1, scaling each time. After that, the pixel size of Panel1, Panel4, Button1 and Button5 should match the fresh surface, and none of them should be bold. The game-button loop has the same shape, so it probably needs a look too.